Guess What! and the answer field each keep their own copy of two rules: which article is written in advance and how a typed letter takes the case of the hidden word. The copies have already drifted in article order. There should be one shared definition, so both games always agree.

Today the guesswhat rules declare articlePrefix, which tests "lo ", "il ", "i ", "l'" and the rest in order, and typedCode, which gives a typed letter the case of the hidden letter. The answer field has its own private isPlainSmall and isPlainCapital, its own array of eleven articles in a slightly different order ("i " before "il "), and inline ±32 arithmetic for case. Because "i " and "il " cannot both match one word, the order difference is harmless for now. Still, two lists invite real divergence. Rather than have answer_field depend on the guesswhat namespace, I am moving both rules into the shared vocabulary letter-forms module next to capitalForm. That module gets articlePrefix, matchCase, capitalCode, smallCode and the plain and accented range tests. The guesswhat header then keeps the on-screen key rules and the computer's choice of answer.

typedCode's callers have to switch to matchCase. Past the end of the word the hidden code is 0, so matchCase must return the typed letter unchanged there. It does, because 0 falls in no letter range. In answer_field, buildMask, keyPress, onScreenLetter and accentButton should use the shared helpers. Tests should cover each article prefix and the empty result for none, including capitalised words. They should check that matchCase flips only between plain a–z and A–Z and leaves non-letters and 0 untouched. They should also check that capitalCode lowers accented small letters in 224–255 by 32.